When a disk fills up partway through saving an ini file, the save can leave a truncated file behind. On the next start that file reads as broken or empty. A save that cannot finish should report failure and leave the previous file exactly as it was.

Right now `save` builds the ini through a QSaveFile. It writes each line and a "\r\n" separately, and the result depends on `commit()`. The same pattern appears in several other writers: the JSON root writer, the exchange log, the received-file and result-file writers, the inbox writer and the mailbox store. I don't want to trust each call site to check every write. I'd rather have one shared helper in platform that writes to a temporary file, verifies that every byte landed, and only then renames it into place. On any failure it removes the temp file and returns an error string. So the ini code appends each line followed by "\r\n" to one buffer and hands it to `WriteFileAtomically`. The `mkpath` call stays ahead of it.

The other writers switch over in the same way. The append path in the exchange code now reads the existing file and rewrites it whole, so that a full disk cannot leave half a block at the end. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then checks that a larger write fails with a non-empty error, that the old content is untouched, and that no "settings.ini.tmp-*" file is left behind.